The velk3d dialog can now actually open, but the host tests only check that it fails to load. They need to drive it with a UI script, and to inspect "Last Used", user presets and captured pixels. Without that, the dialog's behaviour, presets and preview rendering can't be tested end to end.

The shared test helper header declares MakeRecord, RunNativeVelk, WriteBytes and ReadBytes. Tests start velkhost through RunHost with no way to feed it UI input. Now that the module really shows its dialog, ExpectDialogPath can no longer look for the "Can't load dialog box!" box. It has to cancel the dialog through a script and check the window title and the ui failed_line instead. I am declaring the new helpers here, next to the existing ones.

RunScripted writes the script as ui.txt into the test folder and passes it with --ui, so each test only supplies the script text. ReadLastUsed returns an empty vector when the value is absent, so tests can assert that nothing was saved. SetUserPreset3d and DeleteUserPresets3d manage presets under the velk3d key. DeleteUserPresets3d clears both HKLM and HKCU. For comparing captures, DifferingBytes counts every differing byte. When the sizes differ it returns more than the larger buffer's size, so a size mismatch can never pass as a small difference. Crop returns an empty picture if the rectangle is out of bounds or the capture has fewer than three channels.